When a pair is decided by alignment or motion and no plain difference image is requested, the judge still keeps the plain mask alive just because a mask is being drawn. That costs memory and work for no output. The mask should be kept only when something actually uses it.

Today the plain mask is reset only when two things both hold. The first is that the pair is unwanted for explanation, or decided by alignment or motion, or under noise. The second is that draws(j) is false. So any pair that draws keeps plain_mask_. That is wasteful when the pair is decided by alignment or motion: the drawn regions come from the residual count, not the plain one, and the mask is then only useful for the plain difference image. If o_.plain_diff_image is off, nobody reads it. I am narrowing the keep condition to a local draws_plain. It is true only when the pair draws, and either the plain difference image is requested or the pair is not decided by alignment or motion. I am also rewording the comment to say the mask spares the plain image a second look only when that image is drawn.

I prefer this to folding plain_diff_image into draws() itself. That would probably change other callers. A test should check that an alignment- or motion-decided pair with the plain difference image disabled still draws correctly. It should also check that enabling the option still yields a correct plain image. Separately, I am splitting the long early return in judge_impl onto two lines; its behaviour does not change.